A goal that renews each period gives no warning when its budget is nearly used up. The user only finds out once the time is gone. They want a desktop notification, once per period, when a running renewing goal reaches 80% of that period's allowance. It should be an option they can turn off. History should also show time spent against the budget for each period.

Today RenewalKeeper keeps a Plan for each renewing goal: its setting, the allowance the current period started with, and when that period began. Check returns early until m_next and only then renews, so nothing looks at how much of the allowance is gone. I'll add a warnedFor period to Plan, a nearlySpent signal carrying the goal name and its prompt, and a private Warn called from Check's early-return path. I compare integer seconds as spent×5 ≥ allowance×4 so there is no floating-point rounding. I skip plans with a zero allowance and goals that are not running. Once warnedFor equals period, the warning is not repeated until a renewal moves period on.

The keeper stays free of UI. The app connects the signal and shows the notification only when both the new BudgetWarning choice and notifications are on. That needs a new checkable menu item under Options. The test should start a daily goal close to midnight and check that no warning fires before 80%. It should then check that exactly one fires, with the expected prompt text.